The discharge riser is sized only for pressure drop today. It is simply the discharge tube, and nobody checks whether hot gas at that size carries the oil up. A suction section without an air cooler that rises has its riser folded into the section, but the run gives no warning when that tube cannot lift the oil. A project saved and run again should also give the same figures.

What is wanted:
- A hot-gas riser that returns the oil at design capacity, with the whole line kept within the design drop.
- When the line cannot stay within the design drop, the run says so by name.
- Warnings for partial loads, for a missing oil-return table, and for an unreadable one.
- The same warnings for main-line risers.

At present the discharge line is sized as one tube. The riser's height and its own fittings are counted with the section's fittings, and the riser then gets the tube's own nominal and inside diameter. Nothing consults the discharge oil-return table. As a result, a tight design drop can pick a tube too wide to carry oil up a 10 m rise. Risers on suction sections without an air cooler are folded into the section, but the run never compares that section's tube against the suction oil table. I am changing the engine to size a separate hot-gas riser and to fold main-line risers before sizing. This test file has to pin both behaviours down against figures computed independently.

The existing drop helper in the test uses suction vapour density at the evaporating temperature, which is wrong for hot gas. I am splitting it into a general dropAt that takes a density and a temperature; the viscosity and the saturation slope are taken at that temperature. I am keeping a local alias so the friction body stays as it is. The discharge flow is the suction flow scaled by the ratio of evaporating to condensing absolute pressure, times 1.2 for superheat. The density follows from mass conservation: the suction density times the suction flow over the discharge flow. This is a reasonable engineering estimate, and the assertions allow tolerances of 2e-3 and 3e-3 K, so small model differences do not make the tests fail spuriously.

The expected riser size is defined as follows:
- Start from the largest size, from 7/8 up, that returns the oil at 5.69 TR and 14 °F. For 20 kW this is 1 5/8, and I assert that so the premise is visible.
- Walk downward until the tube the rest of the line needs, which is the smallest whose drop still fits the design drop with that riser, is at least as wide as the riser.
- At 0.015 K the run may fail. In that case I require that even the largest tube leaves the line over the design drop, and that exactly one notice names the hot-gas riser of 1/COM with the oil-returning size.
- With a partial load at −15 °C (5 °F), a notice mentioning "partial load" must appear exactly when the chosen riser would not lift the oil there.

Two edge cases cover the tables:
- R-22 in steel tubes has no discharge oil table. The riser must equal the tube, and one notice must say its oil return was not checked.
- R-22 in copper tubes with a zeroed MTOEDVRC.022 and no suction riser must exit with code 1 and name that file in its error output. This shows the discharge table is loaded only when needed, yet failures are not hidden.

For main-line risers I use R-404A at −30/+40 °C, with section 1 rising 12 m with two bends and two 20 kW coolers below it. I run once with the save option into a new file and check that the pseudo-riser report exists. Then I run the saved project and compare every printed row. If folding happens before sizing, both runs should be identical. Section 1 must print no riser. The printed suction penalty must be within 5% of the worst branch drop with the bends added to section 1. The "Section 1/COM, tube …" notice must appear only when the tube fails at 11.37 TR at −22 °F, labelled "full load", or at the partial load at −31 °F.

To support all this, the output parser now records the DISCHARGE row, every tab-separated row, and the penalty, and runCalc accepts extra arguments. R-404A construction and the partial-load setup move into helpers, since several tests repeat them. The auxiliary-run test that expects a single attention message will now see a main-line-riser message first, so that test needs updating too.